The C++ sources and tests do not follow one formatting style. Function and test bodies put the opening brace on its own line. Some lines run past the column limit the rest of the code keeps to, and the aligned trailing comments in the VideoFit struct use padding that the formatter would not produce. When the formatter runs over these files it rewrites them, so every diff gets noisy. I want these files, including the geometry fit tests, to come out exactly as the project's formatter leaves them, with no change in behaviour. After that, formatting checks stay quiet and future diffs show only real changes.

Right now the function definitions in the fit tests (FitAspectTest, the FitPictureTest and FitVideoTest Geometry cases, and the copyOnly and scaled helpers) put the opening brace on the next line. Nearby files do the same: FitAspect, FitPicture and FitVideo, the camera link tests, and the loopback setup tests. The code beside them, such as the inline override bodies and the if/else blocks, already keeps the brace on the same line. A formatter with attached braces and a column limit of about 100 would rewrite all of these. So the cause is a style mismatch, not a logic fault.

I want the files to end up identical to what the formatter emits. Editing by hand to some other layout of my own would just fail the next format check. The rewrite attaches every function's opening brace. It also wraps over-long lines at the limit. In the fit tests, that means the 640×480 crop case, which is too long, is broken after VideoCase's opening brace. The last 400×100 case, which was already partly wrapped, gets one argument per line, because the formatter won't pack a half-wrapped braced list. In the other sources, the centre lambda's parameter list and its two calls wrap. So do the cropRect initializer, a long ASSERT_TRUE in the device round-trip test, and the EXPECT_NE calls on the loopback options. The aligned trailing comments in VideoFit drop back to two spaces before the slashes.

The edge cases are places where the formatter might change meaning instead of just layout. Those would be string literals split across lines, reordered includes, or comments moved onto the wrong line. The literals here, such as the v4l2loopback options text and "Lumaghost", stay on one line and keep every character. The comments stay next to the same members. None of the expected values in the VideoCase table change: the crop rectangles, the scale sizes and the frame column and row.

Nothing about behaviour should move, so no new test is needed. The checks that matter are that the existing suites still build and pass unchanged, and that running the formatter again on these files changes nothing. It would also be worth confirming that the project's format config is the one these files now match, so the result holds steady.